When a pixel conversion kernel faults in the pixelconv tests, for example by touching a guard page, the program ends at once. The crash report does not say which gtest test was running, or which conversion and symbol count triggered the fault. Crash reports in this test program should name the running test and the specific conversion case, so faults can be traced without rerunning under a debugger.

CurrentCase is a scoped object whose constructor installs a vectored exception handler and sets RunningCase(), which ReportFault presumably prints. Its destructor clears that name, so two cases cannot nest: an inner one wipes out the outer name when it ends. I want one CurrentCase per gtest test and a second one per conversion inside ConvertSymbols. So CurrentCase has to keep the outer description, join the two as "outer: inner", and put the outer back in its destructor. description() now returns the case's own text, held as a member, instead of the global. The parameter becomes a const reference because the constructor reads it twice.

To name each test without touching every TEST body, I register a gtest event listener once through a static initializer in the anonymous namespace. It emplaces a CurrentCase into an optional on OnTestStart and resets it on OnTestEnd. The optional is needed because CurrentCase cannot be copied. In ConvertSymbols I name the case by NarrowName(conversion) and args.count. A test should check the nested naming, and that the outer name comes back after the inner case ends.